The hex record decoder marks non-hex characters with a negative sentinel in its lookup table and detects bad input by checking whether the combined digit values are negative. We want validation that does not depend on negative values or sign behaviour, so every table entry is non-negative. Decoding results and rejection of malformed records must stay exactly the same.

Right now kDigitValue is an int8_t table filled with -1. In DecodeRecord the two nibble lookups are ORed together and the record is rejected if the result is negative. That works, but only because of the sign bit, and it mixes a "can this be negative" question into what is really a bit test. I want every table entry to be non-negative. So I widen the table to int16_t and use a sentinel, kNotADigit = 0x100, that sits above any real digit value. Valid digits are 0 to 15 and never set bit 8. That means (high | low) & kNotADigit is non-zero exactly when at least one character is not a hex digit. This keeps the single combined check rather than two separate comparisons, and the later high << 4 | low still only ever runs on values 0 to 15.

The int8_t casts in the table initializer become int16_t to match. Behaviour should not change. A test should feed every byte value 0 to 255 in both the high and low position and confirm that only 0-9, A-F and a-f are accepted. It should give neighbours like '/', ':', '@', 'G', '`' and 'g' specific attention, and check that mixed-case input decodes to the expected bytes.